When a control's caption doesn't fit its box, the code widens the control one pixel at a time, measuring the text again at every step. This happens both when controls are placed from a placement table and when a design width is set. A caption far too wide can cost hundreds of text measurements per control, which slows building windows. The widening should find its answer with far fewer measurements. It must still land on exactly the same width as today: the narrowest width at which the caption fits, capped as now.

Today two places widen a control whose caption does not fit. In `setDesignWidth` the code starts at `twipsToPixels(widthTwips)` with the size hint's height and adds one pixel while `captionFits` fails and the width is under 4000. In `placeControls` it adds one pixel to the placement rect while the width is below `widest` and the caption still does not fit. Here `widest` is the larger of the rect's width and the reach of `p.left + p.maxWidth` from the rect's left. Every step calls `captionFits`, and that measures the text. The cost grows with how far the caption overshoots.

The loops can be replaced because fitting is monotonic: a caption that fits at one width fits at every wider one. I plan one shared helper, `fittingWidth`, that halves the range instead. It keeps a width known to be too narrow (the starting one) and a width known to fit. First it checks the start against the widest allowed width, then the widest allowed width itself. If the caption does not fit even there, it returns that width at once, which is where the old loop also ended. If the widest allowed width is not above the start, it returns the start unchanged, as the old loops did by never running. Otherwise it narrows the gap until the two widths differ by one and returns the fitting one. That is the width the pixel walk would stop at. I prefer one helper over two hand-rolled loops so both callers keep the same rule. `setDesignWidth` calls it only when the first check failed, and keeps its return value as whether the caption fit at the design width.

The assumption is least obvious for wrapping controls. A word-wrapped `QLabel` or a `WrapCheckBox` re-breaks its lines as width changes, so I want those kinds covered explicitly rather than trusted. The heights also differ between the two callers: the table path uses the placement rect's height, and the design path uses the size hint's. The helper therefore keeps the height it is given and changes only the width.

The test should not compare against a number I computed. It should compare against the old pixel-by-pixel walk, written out in the test as a reference. It will be data-driven over a plain label, a wrapped label, a push button, a check box, a wrapping check box and a group box, each with a caption that overflows a 300-twip box. For the table path it checks that the caption does not fit in `placementRect(p)` and that it fits at the reference width. It then checks that `placeControls` succeeds and leaves the control at that width. With the control at left 0, the reference's cap of `twipsToPixels(p.maxWidth)` probably matches the `widest` that `placeControls` computes.

For the design path the test checks that `setDesignWidth(c, 300)` reports the caption did not fit. It also checks that both minimum and maximum width equal the walk's result up to 4000. The test file will need the twips and `QCheckBox` headers for this.